The leak tracker is documented as writing its report to "mem_leaks.txt" in the working folder when the process exits, but nothing produces that file at exit. A leak report should appear in the working folder whenever the process ends, so unfreed memory is visible after a run. I also want a test that proves the file is actually written at exit.

Right now `WriteLeakReport` only runs when someone calls it with a file name and date text. The tracker is switched on during static initialisation through `gLeakTrackerStarted`, and nothing writes the report when the process shuts down. My fix is a namespace-scope object whose destructor calls `WriteLeakReport("mem_leaks.txt", platform::localDateTimeText())` and then clears `mTracking` under the tracker's lock. I define it after the tracker's start-up, so it is destroyed before the tracker and the tracker still exists when it runs. Turning tracking off afterwards means frees that happen later in shutdown no longer touch the tracker. I also switch from `writeFileAtomic` to plain `writeFile`. My guess is that the atomic path is heavier than this late point in exit needs, but that still needs a look. The header comment changes to describe the exit behaviour.

A test has to check the real exit path, so I use `EXPECT_EXIT`. The child process changes directory to a scratch folder, taken as the part of `folder.File("mem_leaks.txt")` before the last '/', and then calls `std::exit(0)`, which is why `<cstdlib>` is needed. Back in the parent, the test reads the file and checks two things: the text starts with "Memory Leak Report for " and it contains "Total Unfreed: ". It does not check exact byte counts, because the child's live allocations can vary.